Every settings read and write in the Settings class goes straight to the real file system. Callers that already hold their own file operations, such as the application context or a test double, cannot route settings access through them. The companion program's shared settings therefore bypass the rest of the file layer. Settings should use the file operations its creator hands it, and keep using the real file system when none is given. Then tests can make settings reads and writes fail on purpose, and all file access goes one way.

Today Settings holds only the file kind, the path and the window section. Each call builds a fresh IniFile from filePath alone: readInteger, readBool, readText, writeAll and writeFailureText all do this, and IniFile's single-argument constructor then falls back to the process-wide PosixFileOps instance. So whatever FileOps a caller has, settings never see it.

IniFile already has a second constructor for the caller's operations, and it now takes a FileOps reference instead of a shared_ptr. I give Settings a FileOps parameter after windowSection and store it as a pointer, so Settings stays copyable and assignable. That matters because sharedSettings returns one by value. A reference member would block assignment. Owning the object is not what this layer does anymore: IniFile and RecordFile also keep non-owning pointers, and the caller's operations must outlive the object. Each read and write then passes *files into IniFile. The parameter defaults to *PosixFileOps::instance(), so existing callers keep the real file system. sharedSettings passes app.files and has to spell out the empty windowSection to get there.

The lifetime rule is the edge case to watch: a Settings copied out of its creator's scope must not outlive the FileOps it points at. AppContext probably lives for the whole program, but that still needs a check. Other places that build Settings without app.files probably should pass it too. A test should build Settings over a fake FileOps and check three things: reads come back with the fallback or the default text when the fake fails, writeAll returns false when a write fails, and writeFailureText reports that failure, all without touching the real file system.